Today the exact and gear searches take one target per run, and they always report errors as absolute differences. Users comparing many ratios have to launch the tool once per value. A relative error, parts per million or cents would often read better than a raw difference. I want two things for --exact and --gears. One is a way to give a file with one target per line and have each searched in turn. The other is a choice of the unit errors are reported in: abs, rel, ppm or cents.

The option table already maps each flag to a reader lambda and a mask of the modes it applies to, kExact | kGears here. I add two rows in the same style. The unit option parses its value with parseErrorUnit and stores it in CliOptions::errorUnit. A bad value goes through r.unknown with the hint "expected abs, rel, ppm or cents". The file option reuses r.fileName, the way --report does. The flags are therefore rejected outside those modes by the same mechanism every other option uses. The actual formatting is done elsewhere: the exact writer, the gear formatter, and a separate targets-file command that main dispatches to before the usual target loading.

checkCombinations needs new rules. A targets file supplies the targets itself, so it cannot coexist with --target, --target-file, --generate or --expr. I detect that by targetSource not being kInitial. --tolerance, --interval and --plot all describe a single target, so each is refused by name, checked in that order. The existing --max-precision check currently demands --expr or --interval. Targets read from a file are probably expressions or decimals that benefit from a precision cap, so I exempt targetsFile from that check instead of inventing a separate rule.

Tests should cover several cases. --targets-file with --target or --expr fails, naming --targets-file. --tolerance, --interval and --plot each fail, naming the first offender. --max-precision is accepted alongside --targets-file. --error-unit with an unknown word reports the expected list. Both new flags are refused in pipeline mode.